Noding segments and building regions from them is slow when it runs often. The offset code now rebuilds results from the region more often, so this path matters more. Each pass fills many short-lived arrays on the general heap: boxes, cuts, sort keys, open lists, half-edge tables, face data. The node lookup also redoes its cell arithmetic on every probe it makes. I want noding and region building to run faster and allocate less, with exactly the same results. Region building should also accept any contiguous run of points, not only a std::vector.

Noding and region building allocate a lot of temporary storage. by_left_side, overlapping, the rounds in node, HalfEdges, Cells and region each build several std::vectors that live only for one call, and some live only for one round. The project has a scratch-backed vector in core/scratch.hpp. I plan to use that type for all of these temporaries: the segment lists, boxes, fresh flags, cuts, near pairs, face and winding tables, queues and stacks. Code that uses them probably needs no other change, because it only uses sized and range construction, reserve, resize, assign, push_back, swap, size, empty, back, indexing and iteration. links now returns the scratch type, so its callers still need a look.

The lookup in NodeIndex is the other cost. slots_ holds only a head point number. Each linear probe in place reads that point and recomputes key(pts[head]), which is two floor divisions, before it compares the cell with k. I want each slot to store a tag, the high 32 bits of the full 64-bit hash, next to the head. A probe then compares cells only when the tags match. To make this work, hash returns the whole mixed value and becomes static, and place applies the mask itself. insert stores the tag from the same hash(k) that place uses, so the two agree. grow copies whole slots, so tags survive rehashing without being recomputed. The default Slot has head equal to none, so resize and the sized construction in grow replace the old fill with none.

I also want cell to multiply by a stored reciprocal of width_ instead of dividing. If snap is zero, tiny or NaN, 1 / width_ is infinite or NaN. The check !(inverse_ < INFINITY) catches both, sets inverse_ to zero, and cell falls back to division. A reciprocal can round a point near a cell edge differently from division. That is fine because every call to key goes through the same cell function, so the buckets stay consistent. The actual distance test still decides which points are close. Clamping to plus or minus 2^62 is unchanged.

Several signatures move from const std::vector<Vec2>& to std::span<const Vec2>: region, twice_area, HalfEdges and Cells. HalfEdges holds its nodes as a span. Keeping a reference to a vector would tie callers to one container. The Raw rings and the raws list stay std::vector, since they feed the output. One call needs care: emit is passed stack_nodes, which is now a scratch vector. It probably does not convert implicitly to the parameter emit expects, so I build the argument from begin and end.

The Slot struct is declared after the member functions that use it. That is legal inside a class, because member function bodies see the complete class. inverse_ joins the other doubles.

Tests should check that noding and region output are identical to before on existing cases. They should include inputs with many points in colliding cells, enough inserts to force several grow calls, and huge coordinates that hit the clamp. They should also cover snap zero and a subnormal snap, where the reciprocal overflows and the division path must take over. A region built from a span over an array, not a std::vector, should give the same rings.